When the operator presses Ctrl-S on the terminal showing the live view, or the output is a pipe that fills up, the port threads block while writing status lines, and the boards stall until the output drains. A stopped or full output should only delay what is shown. Every board should still run its transfer to the end.

Today StationView::write does fwrite and fflush directly, and the ports' threads call it while holding mutex_. If stderr is a terminal stopped by Ctrl-S, or stdout is a full pipe, the write blocks. Then that thread blocks, and so does every other port thread waiting on mutex_. I want the port threads to do no I/O at all. write will only append to a queue, in order, and it will merge bytes into the last entry when they go to the same stream. The main thread then writes the queue in refresh() and close(). In flushQueued, it swaps the queue out under mutex_ and writes outside it. A second mutex, writing_, keeps two flushes from interleaving and so keeps the order.

close() still has to flush what is queued even when the view isn't live. So I'll restructure it to set closed_ and then always call flushQueued, instead of returning early.

The test should open a pty and stop its output with tcflow TCOOFF. It runs the CLI on two paced devices with stderr on that pty. It then checks that both stores receive the full image while the terminal is stopped. After that it restarts the terminal, drains it, and expects exit code 0.